When a task run by the scheduler opens a modal box, timers stop ticking and receive events stop arriving until the box closes, because the next wake-up is only armed after the task returns. The virtual scheduler has a related fault: a nested advance inside a box can stretch the outer advance's target, so work meant to follow the box runs under it. Timers and events should keep running while a box is open, and work after the box should run after it.

Today QtScheduler::pump calls runOneDue and only afterwards calls tasksChanged to arm the next wake-up. If the task opens a modal loop, the pump does not return until the box closes, so nothing is armed and the ticks and events that fall due meanwhile wait. I will call tasksChanged inside runOneDue, after the task is taken out of tasks_ and index_ and before it runs. pump then needs to call tasksChanged itself only when runOneDue finds nothing due, meaning it woke early. This ordering matters: if I armed after the task instead, the modal case would still fail.

VirtualScheduler::advance currently shares target_ across nested calls. A nested advance takes the larger of its own target and target_, so its loop runs on to the outer call's target. I will give each call a local target of now_ + ms and drop target_. A nested call then stops at its own target, and the outer call resumes from wherever time reached. One edge case: a box that outlasts the outer advance leaves now_ beyond the outer target, and nothing further runs in that call. Tests should check which ticks land under the box and which follow it, the outlasting case, and a real Qt run with a box.